The hazard collector tests have grown uneven. The "quotes follow later rewrites" cases sit in their own hand-rolled loop, apart from the shared case table, so they never get a line expectation. When something fails, the diagnostic dump is long: it numbers every converted line and repeats each hazard's explanation and advice, which hides the parts that matter. A few assertions are also written at more length than they need. I want one table for all per-script cases, shorter and readable failure output, and the same coverage, so the tests stay easy to extend.

Today `Describe` builds its text by numbering each converted line and then appending every hazard as line, slug, `what`, `advice` and quote. That output only appears inside failure messages. The `what` and `advice` strings are prose that nobody compares by eye when a case fails. What I need from a failure is the converted lines, and for each hazard its line, its kind and its quote. So I plan to print the lines with `testing::PrintToString`, which also makes whitespace and escapes visible. Each hazard then goes on its own line in the form line, bracketed slug, braced quote.

`QuotesFollowLaterRewrites` duplicates the machinery of the table-driven test. It has a local `Case` struct without a line field, a `find_if` over the hazards by kind, and checks on the quote and on the text at `column`. Every one of its six scripts is a single-line script, and by the convention in `kCases` a hazard on such a script is expected on line 2. I can therefore move all six into `kCases` with line 2, under the same explanatory comment, and delete the separate test. That adds a line expectation they never had. One thing I still need to check is whether `EachKindOnItsLineAndNoneOnNearMisses` also asserts that the quote stands in the converted line at its column, as the removed loop did. If it does not, that check moves into the table test. The generated-script test already enforces it broadly, but the named cases should keep it too.

Two existing entries come out of the table: `x=Equal(And(a,b),c);` as a precedence case and `case 1: x=1;` as an odd header. I still need to confirm that dropping them is right. Either they no longer describe what the collector reports, or other rows already cover the same ground. The precedence and odd-header kinds keep several other cases each, including the `x=a?b:` header and the nested `Sum`/`Sub`/`Not` forms.

In `OneWarningPerSplitConstructAndPerBracketError`, I move the explanatory comment above the `TEST` and build the expected vector inline inside `EXPECT_EQ`. The vector needs parentheses, because its braces contain commas that would otherwise split the macro arguments. The expectation itself does not change: one `kOddSplit` on line 2 and two `kBracketError` on line 6. The test also still requires that the two bracket-error `what` strings differ.

In the generated-script loop, the two `LineList` copies can share one declaration. The nested `if` plus `ASSERT_FALSE` reduces to a single `ASSERT_TRUE(collected[h.line].empty() || !h.quote.empty())` with the same meaning: a quote may be empty only when its line is empty. I keep the slug in the message. I drop the dumps of the whole collected and input scripts, which are long, though the earlier `ASSERT_EQ(collected, plain)` prints the input only when that assertion itself fails. The substring assertion just above stays as it is.

What the tests must pin down afterwards: each moved case still reports its kind on line 2 with exactly its quote, including quotes rewritten by later rows, such as `a+RS=uest*` and `x=a?1+2(){`. The split and bracket-error counts stay as stated. Across the 3000 generated scripts, collecting hazards still leaves the conversion unchanged, every quote still stands at its column, and no quote is empty on a non-empty line.